Several test files each define their own helper that reads a whole file into bytes, under names such as bytesOf or contents, all with the same body. The copies should go, and the tests should share one reader so the duplication stops spreading.

In this test file, bytesOf(const QString&) sits in the anonymous helpers next to awaitEnd. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears word for word in the corpus and structure tests. The RTF CLI test has it again under the name contents. The names-walk test has a std::string variant built on ifstream. Each of these tests carries its own copy of the helper.

I am moving that Qt version into a shared test header, TestFiles.h. Here I include it and delete the local definition. The shared version needs the same signature and the same empty-on-failure behaviour, so the existing comparisons keep their meaning. Because the local copy goes, the remaining calls here resolve to a single definition. The test bodies stay the same. I should still check that QFile is reachable through the other includes, for anything else in this file that uses it. The existing tests are enough coverage here: they should compile and pass without any changes.